Windows such as the sales delivery-note invoicing dialog each set up their own transactions by hand. They build private transactions and a statement for their lists and loop over the module's transactions to commit them retaining. This is repeated and easy to get wrong. Screens should share one business-layer way to commit a module's transactions retaining and to get a list on its own private transaction.

Today THFACTURARALBARANESVENTAS allocates trAlbaranes_ and trClientes_ and passes each to a TIBDataGet. It also keeps a trFacturar_ with an XFacturar statement for the customer-reference query. In ConfirmaTransaccionesModulo it walks DMFactu().TransaccionesModulo(), calling commitRetaining on every active one. I want two helpers in namespace negocio, declared next to ConfirmaRetenida and DeshazRetenida. ConfirmaRetenidas commits each active transaction retaining, skips null entries, and lets the first failure propagate so the caller's existing catch still warns and shows a message. ListaPropia builds a TIBDataGet on the attachment and points its TRPropia at the database. It then sets that as the dataset's transaction. This ties the transaction's lifetime to the list, instead of the window owning separate unique_ptrs that must outlive the dataset.

The header only needs forward declarations of TIBDataGet and fb::Attachment plus <memory>. The dialog's header loses its Statement and Transaction members and forward declarations. The reference query no longer goes through XFacturar; its replacement still needs a look. A test should pin down three things. Inactive or null transactions are skipped. A throwing commit stops the loop. A list from ListaPropia runs on its own transaction, separate from the module's.